The step-by-step session test for the size controls is hard to read and to extend. Each step names its action through an enum and a separate switch helper, and passes its argument as a string: the source size is spelled "4000x3000" and parsed back into numbers, a step delta is a string, and actions that take no argument still carry an empty text column. I want each step row to say directly what the user does, with real values, and the expected results kept exactly as they are. The geometry table should also lose a row that adds no coverage.

Right now the session test declares an Action enum with nine values and a free function, apply, that switches on it. Each Step row has an action, a text, the two expected field texts, the expected sizing and the edit and write counts. The text does several jobs. For width and height it is the field input. For source it is "WxH", split with find('x') and std::stod. For stepWidth it is a number passed through stod. For percent, pixels, lock and endHeight it is an empty string nobody reads. sizingThenSource sets an exact(0, 720) sizing and then calls apply again with the source action to parse "1920x1080".

The trouble is that the rows hide their meaning. To see what the row with "10" does, I have to find the enum value and then the switch case. A typo like "4000X3000" would not fail at all: find('x') finds nothing, so stod reads 4000 as the height too. Adding a new kind of step means touching the enum, the switch and the rows.

My plan is for each row to carry a callable that acts on the SizeControls. A std::function<void(SizeControls&)> alias is enough. Small local factories build the callables that need an argument: a field edit takes a Side and a text, a source takes a Size, and the width step takes a double delta. Fixed actions like percent, pixels, lock and endHeight become named constant callables. With using enum Side, rows read as edit(width, "2000") or source({4000, 3000}). The text column then goes away, and the Step struct can become a six-element tuple that the loop unpacks with a structured binding. I could keep the enum and only type its argument more strongly, for example with a variant. But that keeps the switch and the indirection, which is what I want to remove. Callables keep each action's meaning in the row.

The expected values must stay the same row for row, so the test still pins the same behaviour. That covers the echo check on the height write, "abc" leaving the sizing alone, lock and unlock deriving the height, the "1500 px" text being tidied on endEditing, a new source resetting to pixels without an edit, the 2^63 width leaving exact(0, 720) in place, and a step of -1e19 stopping at one pixel. sizingThenSource now calls setSource({1920, 1080}) itself instead of reading it from text. The -1e19 delta becomes a double literal rather than a parsed string. Both values should be the same as before, but I will check that the edit and write counts still come out at 13 and 19 on that row. The long 2^63 row will need to wrap.

In the loop I will trace by index with SCOPED_TRACE(index) over a size_t, in place of the pointer subtraction. The expectations then compare against the bound names. The comment on the Step fields and the one about how the image panel sets the controls up become redundant once the binding names the columns, so I will drop them. In the geometry table I will drop the comment on the column order and the "fit empty even" row. "fit empty" already covers the degenerate box, and other evenOnly rows probably cover the two-pixel even floor, though I should confirm that the even rounding for an empty fit box is still exercised somewhere before I rely on that.

Last, I need to include <functional>. This test includes engines/image/SizeControls.h, and sibling test files are being simplified in the same spirit, so the style stays consistent.